The test helper namespaces are spelled in PascalCase (`TestHost`, `ExpectedVocabulary`, `TestFiles`). Test-only namespaces such as `kxltest` are already lower-case. The mixed spelling makes the helpers look like types at a glance, and it means new tests follow no single rule. I want the helper namespaces renamed to lower_snake_case, and every test that uses them updated to the new spelling. Test behaviour should not change: the same assertions, expected strings and results as today. After this, anyone reading or adding a test sees one naming convention.

This test file builds a scripted host, runs the plugin and checks the result. It does all of this through two helper namespaces. `TestHost::Script` carries the scripted answers. `TestHost::tree()` renders the written message, or a subtree of it when given a tag path such as {1307, 1044}. `TestHost::logRecords()` exposes what was logged. `ExpectedVocabulary` supplies the expected text, through `versionEntry`, `categoriesAndAdapters` and `guestEntry`. The last of these is also pulled in with a using-declaration near the top. A sibling end-to-end test uses `TestFiles` for its temporary folder and for reading and writing files.

Nothing here is broken at run time. The problem is naming. These are plain namespaces of test helpers, but their PascalCase spelling reads like class names. `TestHost::Script` could just as easily be a nested type of a `TestHost` class. Other test scaffolding, such as `kxltest::render`, is already lower-case, so the suite currently mixes two styles. The namespaces that stay capitalised are `KXL` and `KXP`. Those belong to the product and SDK, not to the tests, so they are out of scope. I will leave `KXL::KXLOS` and the `KXP::initKXLPlugIn` signature text alone.

One option is to add namespace aliases, such as a lower-case name pointing at the old one, and switch callers over time. I would rather not. It leaves two valid spellings for the same thing, which is the inconsistency I am trying to remove, and nothing would stop new tests from using the old one. A straight rename to `test_host`, `expected_vocabulary` and `test_files` is mechanical, and the compiler will catch any spot I miss. I will keep the member names inside the namespaces as they are: `Script`, `LogRecord`, `tree`, `logRecords`, `TempFolder`, `readFile`, `writeFile` and so on. Only the namespace qualifier changes.

Some details need care. The using-declaration for `guestEntry` must follow the rename in every file that has one, or unqualified calls stop resolving. The lambda in the whole-container test calls `versionEntry` and `categoriesAndAdapters` with full qualification, so those calls need updating too. The rename must not touch string literals. Several expected strings contain text like "Could not get OS maps" or the `$Id:` stamp, and none of them mention the namespace names. A careless textual replace could still damage something in a literal, so I will only change qualifiers and declarations.

Beyond this file, the builder tests, the lifecycle tests and the end-to-end test all use the same qualifiers and need the same edit. The headers and sources that declare these namespaces must be renamed as well. I still need to find and check those, along with any shared helpers such as `runPlugin`, `wasCalled`, `indexOf` and `unreleased` that might refer to the namespaces internally. A project-wide search for the three old names should come back empty afterwards.

No new test is needed, because the intent is zero behavioural change. What pins it down is that every existing test still compiles and passes with identical expectations. That includes the exact rendered container, the stamp prefix and suffix check, the partial-write cases, and the code-wrapping case where 2147483648 renders as -2147483648. The empty-log assertions must hold as before. If any expectation has to move, the rename has gone wrong.